The company detail form's Internet page ignores the state of its settings. The proxy address, user and password stay editable whether "Utiliza Proxy" is on or off. Switching the proxy off during an edit leaves the old values saved. The purchasing and finance password panels show even when "Servidor Autenticado" is off. The point-of-sale mailbox and its password controls show for every company, including companies with no point-of-sale parameters. The page should show or enable only what applies to the current company, and turning the proxy off while editing should clear the proxy settings.

Today the form's constructor wires only the exit handlers for DBEdit12, DBEdit13 and DBEdit2. FormShow sets the first tab field, calls the base FormShow, moves PageControl1 back to page 0 and applies showTaxpayerKind from the radio group. Nothing reacts to DBCheckBox2 ("Utiliza Proxy") or dbCheckServidorAutenticado. Nothing decides whether the point-of-sale mailbox applies, so those controls keep whatever state the form was designed with.

For the proxy I want one helper that enables or disables E_PROXY, E_USUARIO_SINTEGRA and E_SENHA_SINTEGRA. It should also repaint their base colour with the form's Window colour when they are off, so disabled fields look read-only. I call it from FormShow with the box's current state, and from a handler on the box. I connect to QCheckBox::toggled rather than clicked. Toggled also fires when the data-aware box picks up a new record's value, so moving to another company refreshes the enabled state without extra code. I wrap the handlers in tavro::ui::guarded, which probably turns exceptions into messages the same way as the form's other handlers.

Toggled has a cost, though. It fires when a record with UTILIZA_PROXY off is read, and clearing PROXY, USUARIO_SINTEGRA and SENHA_SINTEGRA at that point would wipe stored data on plain navigation. So the handler clears only when the box goes unchecked and the box's data source has a dataset in the Edit or Insert state. It returns early if there is no dataset at all. The fields are reached through the existing companyField helper on the checkbox's own data source.

The authenticated-server handler ignores the bool and reads isChecked(). That way the same function can be called from FormShow to set Panel_SenhaCompras and Panel_SenhaFinanceiro visible or hidden. The billing password panel is left alone and should stay visible.

For the point-of-sale mailbox, the decision lives in another schema. I run a small query against TAVRO_PDV.PARAMETRO_EMPRESA for the current CODIGO_EMPRESA on the Data_Base connection. The code is read with asFloat, so I round it with qRound64 before binding it as an integer. The result sets the visibility of L_EMAIL_PDV, E_EMAIL_PDV, DBCheckGravarSenhaPDV, E_SENHA_PDV and Panel_SenhaPDV. It runs once in FormShow and only when MainTable is set, so the form does not fault without a main table. Moving between records while the form stays open will not re-run it, which I accept for now. The header needs the new private declarations, and the source needs the DBCheckBox widget include.

Tests should open the detail form for a company that has point-of-sale parameters and an authenticated server, and for one that has neither. They should check that the PDV controls and the purchasing and finance panels follow those facts, and that Panel_SenhaFaturamento is always shown. A second test sets UTILIZA_PROXY and proxy values on one company, then covers two paths. In one, it puts the company in edit and clicks the box off, and the three fields must clear. In the other, it starts on a company with the proxy on and then navigates to a company whose proxy is off, and that company's stored proxy values must stay untouched.